The serial line abstraction and its implementations (the simulated line, the QSerialPort-backed line and the timing wrapper used by the bench) name their methods in PascalCase: Open, Close, IsOpen, ReadAll, PortName, PullPlug, Faults and so on. Qt's own API, including the QSerialPort these classes wrap, uses lower camelCase such as isOpen and portName. Mixing the two styles makes call sites read unevenly and invites naming mistakes. All methods on these line classes, and the helpers they call, should follow lower camelCase. Behaviour must not change.

The abstract SerialLine declares Open, Close, IsOpen, SetDtr, SetRts, Write, ReadAll and, further down, PortName, LastOpenFailure and OpenErrorText. SimLine, QSerialPortLine and TimingLine override these. SimLine also has test-facing controls: PortNumber, SetExistingPorts, SetPortBusy, PullPlug, PlugIn, IsPlugged, and the accessors Device, Link and Faults. Inside, it uses private NowUs and Deliver. Its code calls into other types with the same style: Clock's NowMs, Schedule and StartTicker; SimLink's Feed, SetDtr and Faults; SimChunk's AtUs and Bytes fields; SimFaults' LatencyMs; and the base class's Notify and SetListener. The PascalCase ones in that chain I plan to rename too.

This is a rename and nothing else, and it has to land everywhere at once. Every override is marked override, so if I miss a derived class or rename only one side of a base/derived pair, the build fails instead of quietly turning the method into a non-virtual one. That is why I'd rather do the whole sweep in one pass than keep PascalCase forwarders for a transition. Callers are inside the project, so shims would only leave two spellings around. Enum values such as Event::PortLost, Event::DataReceived and OpenFailure::None stay as they are. Only functions and the data members of the link helpers change case.

There is one trap in SimLine::Write. It keeps the current time in a local variable named nowUs. Once the private helper is also called nowUs, that local would hide the method while it is being initialised from it. So the local needs another name, now, used in the delay computation as (chunk.atUs - now + 999) / 1000. QSerialPortLine is worth a careful look too. Its open, close, isOpen and portName will now share names with QSerialPort's. Calls that go through port_ are still qualified, so they resolve correctly, but any unqualified call inside that class needs a second look. The bench harness calls session methods (Engine, Port, Rs232, MainTimerTick, SetAutomaticResetOff), and its PtyWay and VirtualWay helpers reach PtyServer's Faults, Device and SlavePath. Those move to the new style as well, and I should check PtyServer and the session classes in their own files. The comment on generation_ should mention pullPlug rather than PullPlug.

Behaviour should not change at all, so the main check is that everything builds and the existing tests pass untouched apart from the call names. Those tests cover opening missing or busy ports, pulling the plug (a PortLost notification, writes failing until plugged back in) and dropping stale deliveries after close. A grep for the old PascalCase method names afterwards should find none left in these classes or their callers.